The streaming-memory benchmark means to measure the server's resident growth while 16 lists stream at the same time. Today it sends all 16 clients to the shared benchmark server, whose connection pool can make some of them wait. The streams then partly run one after another, and the peak memory figure understates real concurrent streaming. The measurement should reflect 16 truly simultaneous streams.

Right now streamingMemory starts 16 client threads, and each one opens a channel to m_server->address(), the server the rest of the benchmark shares. That server's pool probably has fewer database connections than 16. The extra calls then queue for a connection instead of streaming, so the peak resident growth we record is for fewer concurrent lists than the figure's title claims. Raising the shared server's pool would also change the other measurements. So I'd rather give this one measurement a server of its own.

I'll build an ore::server::OrderServer inside the function, from ServerOptions on 127.0.0.1:0 against m_target, with maxConnections set to streams so every list gets a connection. I'll also set a generous connectionWait of 60 seconds, so a slow start doesn't fail a call outright. It runs in-process, and that matters because the measurement is this process's resident size. The clients point at server.address(). After the rounds I shut it down with a zero grace period, since the clients have already joined by then. The failed-lists check stays at a target of 0. It is the test that should catch any stream that didn't complete.